At a fractional display scale such as 1.5, the list box in the list window loses its bottom frame line: the box's inside runs straight into the window around it, so the frame looks broken. The frame should show whole at every scale, including fractional ones, so the list window looks the same however the screen is scaled.

Right now ListWindow builds its list as a plain QListWidget. Its lines are drawn in a viewport, which is a child widget. At a fractional scale the viewport's rounded geometry covers the device pixel row where the frame's bottom line lands, and it fills its background over that row. So at 1.5 the bottom edge is gone. I don't want to nudge margins or geometry by hand, because that depends on rounding at each scale. I'd rather have the viewport stop painting a background at all: turn off autoFillBackground on viewport() so it draws only the lines. The box itself then has to fill its contentsRect() with the palette's base colour before QListWidget draws its frame. Overriding event() and catching QEvent::Paint lets me fill first and then hand off to QListWidget::event, so the frame is painted on top. I'll do this in a small ListBox subclass in the anonymous namespace, with a QPainter include, and construct list_ from it.

One thing still needs a look: the viewport must not depend on its own fill anywhere else, for example while scrolling. A test should grab the list window at its device pixel ratio and sample a column through the box's centre. Near box.bottom() it should find at least one pixel that matches neither the inside colour nor the window colour just below the box. It needs to run at scale 1.5 as well as at 1.